The element-limit tests cover typed text, tags, dates and times, but not insertion from the pickers (animation, beep, built-in graphic, symbol). A picker insertion near or at the document's element maximum could slip past the limit without any test catching it. Extend the limit coverage so every picker-driven insertion is checked against the same limit as the other adding operations, including the cases where the insertion wraps a line.

The everyAddingOperation data table builds rows from an Operation, a starting fixture, a caret position and an expected element count. Each row runs at MaxElements - 2, MaxElements - 1 and MaxElements. Tag, date and time are already lambdas over LimitHarness. Pickers don't go through the commands object. They work through a PickerState that is built from a PickerId, given a choice, and then inserted into the editor. So I'll add a small factory that takes a PickerId and returns an Operation which builds the state, picks index 3 and inserts into h.editor. That keeps one table instead of a separate test, and every picker row gets the same three totals for free. I'm not sure yet that index 3 is valid for every picker, so I need to check each picker's list.

For the rows I want both the simple case and the wrapping case, because wrapping probably adds a line element as well as the inserted one. Animation goes at the end of a short line and symbol inside a paragraph, each expecting 1 new element. Beep goes at the end of a full line and the built-in graphic inside a full paragraph, each expecting 2. The test should show that an insertion either stays within MaxElements or is refused, with no partial change.